Several parts of the program each carry their own private "make this text lower-case" helper, and they do not agree. This file's copy goes through the C library's locale-aware lower-casing, while others touch only A to Z. Tag names and entity names here should be lowered the same way as everywhere else: ASCII letters only, with every other byte left exactly as it is. That keeps the results predictable whatever locale the process runs under.

Today this file has its own `LowerAscii(std::string_view)`, which runs `std::tolower` over every byte. `TagName` uses it to turn "<P align=x>" into "p", keeping a leading "/" for a closing tag. `DecodeEntity` uses it on the text between '&' and ';' before comparing against "nbsp", "amp" and the rest. Despite its name, `std::tolower` depends on the current C locale, so bytes above 0x7F could in principle be changed. The same kind of helper is repeated, with small differences, in the router session, the local-socket instance, the splitter, the hive parser, system info and the simulated network. I want one shared `AsciiLowerText` from "platform/AsciiText.h" that every caller uses, rather than adjusting each copy in place. Judging by the comment that moves to the splitter, it probably maps only A to Z and leaves every other byte where it is.

Here that means deleting the local helper, including the new header and calling `AsciiLowerText` in both places. `TagName` still calls `std::isalnum`, so the header that provides it has to stay. A test should check that "P" and "/DIV" become "p" and "/div", and that "&NBSP;" and "&Amp;" still decode. It should also check that non-ASCII bytes come through a lowered name unchanged.